`tarnwick-cli history` prints every download as one long row: time, front end, port, model, firmware before and after, result, bytes, frames and seconds. On an ordinary 80-column terminal these rows wrap and are hard to read. On a bench with years of downloads there is also no way to see only one port or one model. The default view should fit 80 columns and cut over-long values short. The full set of columns should be available with `--wide`. Users should be able to narrow the list with `--port COM<n>` (or just the number) and `--model NAME`.

The parser already recognises `--json` for history, but no history-specific options beyond that. Any other dash argument falls through to the "unknown option" failure for the command. The help text still describes a single wide row format. There is a `PortNumber` helper that accepts a bare number and returns 0 unless it parses and lies between `kLowestPortNumber` and `kHighestPortNumber`. Other port options elsewhere in the CLI already talk in terms of `COM<n>`, so users will type `--port COM5`, and likely `com5` as well.

For `--port` I want a small helper that strips a leading "COM" in any letter case and hands the rest to `PortNumber`. That way the range check and the "0 means none" convention stay in one place and are not copied. "COM" on its own leaves an empty string, which should give 0 and so a failure. A value that is missing, or names no port, fails with a message that quotes the range from the constants rather than fixed numbers. `--wide` is a plain switch, so an inline `--wide=x` must be rejected rather than silently ignored. `--model` needs a non-empty value. Matching it in any letter case belongs to the filtering code, not the parser.

All three branches are guarded by `command == ECliCommand::History`. Other commands keep reporting them as unknown options. I still need to check whether an earlier branch in the loop already claims `--port` for some other command, because the order of the branches decides who wins. The options struct needs `wide`, `historyPort` (0 meaning every port) and `historyModel` (empty meaning every model). The history command has to apply the filter, choose between the 80-column and wide tables, and report skipped lines that are not records on standard error. The help text should describe all of that, including the '…' truncation.

Tests should pin down these cases:
- `--port COM5`, `--port com5`, `--port 5` and `--port=COM5` all give 5.
- `--port COM`, `--port COMx`, an out-of-range number and a missing value each fail with the range message.
- `--wide=1` fails.
- `--model` with an empty value fails.
- `--port` given to a command other than history is still reported as unknown.